Opening a melody, program or MIDI file reads the whole file into memory before anything is checked, so picking a huge file by mistake (hundreds of megabytes, or a disk image) stalls the app and wastes memory. No melody ZEPA can hold comes anywhere near that size. Such a file should be refused at once with a plain message that gives its size, the score's note limit and the largest file accepted. Separately, the notes the melody-file reader gives about what it changed while reading never reach the caller, so the user never sees them.

Today readMelodyFile opens the file and calls readAll, and only then does readMelodyBytes work out the kind with melodyKindOf and hand the bytes to that kind's reader. Nothing limits size, so the cost of a wrong pick is paid in full before any reader can complain. Since a score holds at most ComposerState::ScoreCapacity notes, a per-kind ceiling is easy to justify. I'll use 8 MiB for melody files and MIDI and 32 MiB for programs, because a program's statement text is much wordier per note. The MIDI case falls through to the 8 MiB default.

The check has to come before the read, or it saves nothing. So in readMelodyFile I peek the first 16 bytes, get the kind from those, and compare file.size() with that kind's limit. This probably holds only if melodyKindOf decides from a short prefix, which I still need to confirm. A file shorter than 16 bytes just gives a shorter peek. readMelodyBytes gets the same check for callers that already hold bytes. The refusal is built in one place so both paths give the same Refused status, the kind, and one message: the size in MB with one decimal, the note capacity, and the whole-MB limit. I check the size first and the onlyKind filter after it, so an oversized file of the wrong kind is still reported as too large.

In fromMelodyFile I'll also copy mml.changesJapanese and mml.changesEnglish into the result, so the reader's account of what it changed reaches whoever shows the read. The test should write a small MML start ("T120 "), resize the file to 9 MiB, and expect Refused with the exact text "9.0 MB あり、ZEPAの曲（32767 音まで）のファイルとしては大きすぎます（8 MB まで）。". That pins the rounding, the capacity shown and the limit chosen for the melody-file kind.